When a body is modelled with symmetry planes and solved with the null-field or coupled formulation, any expansion origin that sits off a declared plane gives wrong results and no warning. A half sphere cut at XOY with one origin at z = 0.4 comes out 26.6 % off at ka = 1 and 31 to 57 % off at ka = pi, where the whole sphere is within 1.1 %. Such input should be refused at the value check with a clear message. The message should name the offending origin, give its coordinates and name the plane it misses, so the user can move it.

The value check in chkval currently runs check_load_cases, check_sources and check_meridian_size, among others. Nothing in it looks at where the expansion origins sit relative to the symmetry planes. The null-field rows of a symmetric model add, for each element, the terms of its mirror images, and they reflect about planes through the current origin. Those terms belong to the true images only when the origin lies on every declared plane. Off a plane, the rows describe a different body, and the solve goes ahead quietly with large errors. Moving the origins onto the planes brings the half, quarter and eighth sphere models back to the whole sphere's numbers, so the right response is to refuse the input. Silently projecting the origins onto the planes would change what the user asked for.

The new check_origins_on_planes applies only when zebct3.formulation is kNullField or kCoupling. It loops over origins up to cnuct3.norigins, capped at kMaxOrigins, and over sympb2.ng geometry planes, capped at kMaxPlanes. Each plane code 1, 2 or 3 (XOY, XOZ, YOZ) maps to coordinate 4 - code, that is z, y or x. The first origin that fails is reported: its index, its three coordinates and the plane name go through lvlctr. Then fatal_message fires under "CHKVAL" with the new code 5, kOriginOffPlane, and kRefusedExit. The message text for code 5 probably still has to be added to the message catalogue, with slots 4 to 8 filled as set here.

Exact comparison with zero is too strict. Coordinates such as r cos(pi/2) leave rounding of around 1e-16, and the load-plane tests elsewhere are moving to the shared in_plane helper for this reason. I use the same in_plane here, so an origin and a node are judged on the same tolerance. Plane codes outside 1 to 3 are skipped rather than indexed. For a body with no geometry planes the inner loop does nothing.

Tests should cover a half sphere with an origin at z = 0.4, which must be refused with origin and plane named. The half, quarter and eighth models with planeorigins must pass and match the whole sphere. Origins rounded a few 1e-16 off a plane must also be accepted.